When the disk fills up while earlier downloaded files are still being written out, the updater keeps asking the server for more files while it waits for those writes to finish. Requests can also stay outstanding after the update has ended. The dialog may then wait on work that never completes. An update that hits a full disk should send no further requests, fail with the full-disk message once the pending files are stored, and leave nothing in flight. Separately, the spawned-update tests should stop waiting early when the child process has already exited.

In the updater, fillAhead decides whether to issue more requests from two things: a current target exists, and the state is still Downloading. A full disk found during a flush does not leave Downloading right away, because the update first waits for the store's last files. During that wait fillAhead keeps queueing requests. UpdateCompeleted also never drops the read-ahead queue, so a failed update can finish with requests still out. I will make fillAhead also return while m_ending is set. I will also call dropAhead at the top of UpdateCompeleted, so an ended update keeps no request out whether it failed or succeeded.

I prefer gating on the ending flag over switching the state to Failed early. Failing early would skip the wait for the stored files, and that wait is what makes the full-disk box and the untouched version mark come out right. Dropping the queue in UpdateCompeleted covers every way an update can end, not only the full-disk path.

For the test, I need the first staging flush to report ENOSPC and every later flush to be slow. That keeps files still being stored when the failure is seen. A FileSyncJournal hook does this: it counts flushes under downloadCache/, returns ENOSPC for the first, and sleeps 150 ms on the rest. The test uses 40 small files so there is enough ahead-of-time traffic to catch a re-request. It should check that settle() returns, and print busyWith() if it does not. It should also check that the state is Failed, that exactly one box starts with "full: ", and that the version mark stays "0". Last, no v1 path may appear more than once in nginx's access log. Right after settle() returns, before the first check, the hook has to be cleared so it cannot leak into later tests.

The killed-child tests in this file wait with testsupport::pollUntil on a condition about the child's files. If the child ends on its own, for example when it reaches its own time bound or fails to start properly, the wait runs until the poll gives up. I will add a helper, untilOrEnded, in the fixture. It polls the condition and, in the same loop, runs waitid with WNOWAIT to check whether the child has exited. WNOWAIT leaves the child unreaped, so the later waitpid still works. The helper returns done() at the end, so callers still learn whether the condition actually held. Its bound defaults to 300 seconds, so a slowly starting program on a busy machine still gets its chance.

I will switch the three places that wait on a spawned child to the helper: the partial-file watcher, the last kill in the kill-anywhere test, and the short-sessions test. In the short-sessions test, the failure message should also include childLogTail(). When a session fetches nothing more, the child's own output then says why.